On a scaled display, such as a 2× or 150% screen, the map widget looks blurry. The map picture is drawn at one image pixel per map pixel and then stretched to fit the screen. The map should be drawn at the screen's real pixel density so it stays sharp. This should also hold after the window moves to a screen with a different scale.

Right now `repaintMap` and `redrawCurrent` in `MapWidget` only check that the widget is initialised and the view has a non-zero zoom and positive size. Then they hand the document, cache, view and options to `renderer_` and call `PaintBox1->update()`. The renderer does not know the screen's scale, so its images probably default to a ratio of 1 and Qt upscales them. I'll give the renderer a device-pixel-ratio setter. Both entry points will read `PaintBox1->devicePixelRatioF()` on every call, not just once at startup, because the paint box can move to another monitor. The paint box's `paintEvent` then needs to compare the stored image's ratio with its own and call `repaintMap` when they differ.

The fast redraw path has to give exactly the same picture as a full paint at ratios such as 1.5 as well as 2. The direct background fill has to widen each grid line to cover every image pixel its map pixel maps to. Tests should check that the image is sized at width and height times the ratio and carries that ratio. They should check that a redraw over the cache equals a full repaint at 1, 2 and 1.5. They should also check that the grid at 2× is exactly the 1× grid doubled.